Our FBX import is compared with Assimp only inside the non-GL model importer tests, and only against files those tests write themselves. The game's real model files, from the levels and the crate down to the skybox and the enemies, are never compared against Assimp, and their textures never at all. I want every one of the game's FBX files checked against Assimp, geometry and diffuse texture names both, in a test that has a GL context. I also want the fuzzer to run the import's mesh extraction, not just the reader. Then a wrong import or a damaged-file read shows up in tests.

Right now this test file holds everything needed to compare with Assimp. There is an AssimpMesh struct with world-space polygon-vertex positions, a triangle count and a diffuse texture path. A recursive collectAssimp multiplies each node's mTransformation onto its parent's. readWithAssimp runs Assimp::Importer::ReadFile with no post-processing flags. ourTextures walks our own KFbx scene and keeps the last diffuse texture of the last material that has one on each mesh node. expectAssimpGeometry then checks the model count, each mesh's triangle count, its polygon-vertex count, and each position to 1e-4. All of it sits in this translation unit, so nothing else can use it.

What I need is a GL-backed test that loads each of the game's model files and checks both geometry and textures against Assimp. Textures only become a Model's texture when there is a GL context, which is why this file compares texture names at the reader. A GL test can also check that a Model actually got a texture whenever the reader names one. Copying the helpers into the GL test would leave two versions of the same comparison to drift apart, so I'm moving them into a shared header, assets/assimpcheck.h, under a namespace assimpcheck. It will hold AssimpMesh, readWithAssimp, ourDiffuseTextures (the renamed ourTextures) and a new expectSameGeometry. The GL test builds its model list by following importer.firstModel and getNext, so expectSameGeometry should take a vector of Model pointers rather than a Load. Here I pass ours.models, which I expect converts to that, though I should check that the element type matches. I'll keep the gtest failure reporting inside the helpers, including the EXPECT_NE on a null scene with Assimp's error string.

Once the helpers move, this file no longer needs gmock, the Assimp headers or functional, so those includes go and the new header comes in. expectAssimpTextures keeps its loop over the two name lists but calls the shared readers. Its comment should say that the game's own files are compared in the GL tests.

The GL test goes through a fixed list of model names under ../models with the .FBX extension. For each one it captures the console during loadFile and expects no "Probleme" in it. It asserts that at least one model came out. It runs the shared geometry comparison, asserts that the texture-name count equals the model count, and for each mesh checks that our texture name equals Assimp's and that the Model has a non-zero texture exactly when the name is non-empty. I bound the per-mesh loop by both sizes so that a count mismatch, already reported by the geometry check, cannot index past Assimp's list. Without a GL context the test should skip rather than fail.

The fuzzer gets a matching change. Right now it only walks the reader's scene, so the extraction code that turns a mesh into a Model never sees damaged input. I'll build a ModelImporter and feed the bytes through its importer into its scene. For every mesh node I call appendModel and extractMesh, then check that each control-point index lies in range and that each position's w is 1. Using the size's parity for negateNormals covers both normal paths. Materials stay out, because textures need GL. The importer's destructor then frees the models and the scene, so the manual manager teardown goes away. That depends on importer, scene, lastModel, appendModel and extractMesh being reachable from outside ModelImporter, which I still need to confirm.

For tests, the existing cases here should behave exactly as before, since only where the helpers live changes. The new GL test pins down agreement with Assimp on every shipped model, covering positions, triangle counts, texture names and texture presence, with no import complaints on the console.